If the app is killed partway through a recipe import, start-up clears only the temporary files of interrupted saves. Item files and notes that the cut-short import already wrote stay behind without catalogue rows. The next start, of either the GUI or the command line, should clear away what that import left.

Right now App::completeStartUp runs AtomicSave::removeLeftovers on DataFolder::path() and on Module1::prepFolderPath(). That catches only the temporary files of saves. An import writes many item files and notes before it adds their catalogue rows. A kill in that window leaves files that no row points to, and start-up does nothing about them. The import code now keeps a journal of what it writes and can take new files away again, as the test for a failed catalogue save checks. So I want a single RecipeImport::clearCutShort() that does the save-leftover clearing and also undoes a cut-short import.

I call it from completeStartUp in place of the two direct removeLeftovers calls. The command-line run() calls it too, before any import or Meal-Master work, so both entry points clean up the same way. I still need to check that clearCutShort covers both folders the old calls covered. A test should pin this down: given a journal that says an import was cut short, start-up removes that import's item files and notes, keeps files that existed before it, and removes the journal afterwards.